The progress window is owned by the install context today. It is created and closed through context methods that return an int flag, and it is kept as an untyped window pointer. Turning off the cancel button needs a separate free function that is handed the raw window. As a result, code and tests that only want a progress dialog have to build a whole install context. They also cast the handle back to a window themselves and remember to close it by hand. The goal is a self-contained progress dialog object that owns its window, cleans up when it goes away, and can be used without the install engine.

At present `InstallContext::CreateProgressDialog` registers the window class and creates the dialog from `IDD_PROGRESS`. It sets up the controls, the bar range and the step, shows the window, and stores it in `progressWindow`, returning 1, or 0 on failure. `ShowSectionName` casts `progressWindow` back to an `HWND` to set the section text. `CloseProgressDialog` destroys the window when called on the owner thread and discards the quit message; otherwise it sends `kCloseMessage` to the owner. It then clears the pointer and unregisters the class. `DisableProgressCancel` is a free function that takes the raw `HWND`. Because the window lives in the engine's context, every user drags in `install_context.h`, and the tests construct an `InstallContext(nullptr)` only to get a dialog.

I'll make a `ProgressDialog` class that holds an `HWND window_` and is created through a static `Create()` returning `std::unique_ptr<ProgressDialog>`. It returns nullptr on failure, so the 0/1 int and the out-of-band store go away and a caller can't get a half-made object. The destructor calls `Close()`, so a dialog that leaves scope is torn down without the caller remembering. `DisableCancel`, `ShowSection`, `ShowPaths` and `SetPosition` become members that do nothing once `window_` is null. That keeps the old behaviour where showing a section name after the dialog has closed is harmless. I'm choosing a standalone owning object over simply typing `progressWindow` as `HWND` inside the context, because the point is to separate the UI from the engine. The includes move to `base/` at the same time, in step with the rest of the tree.

`Close()` must be idempotent, since it can run explicitly from the worker and again from the destructor. I'll take the handle with `std::exchange(window_, nullptr)` and return early if it was null. The thread split stays the same: `DestroyWindow` plus `DiscardQuitMessage` on the owner thread, and `SendMessageA` with `kCloseMessage` from the install worker. One thing to note is that the class is now unregistered only when there was a window to close. Before, the unregister sat after the `if` and always ran. That's fine, because `Create` tolerates `ERROR_CLASS_ALREADY_EXISTS` anyway.

While I'm in `Create`, I'll fix the failed-creation path. `GetLastError()` was passed as an argument alongside `LoadMessage(...)`, and argument evaluation order is unspecified. Loading the string can therefore overwrite the error code. I'll capture the error into a const first. I'll also make the class-registration error a const.

Callers need updating. The driver and the install phases must create the dialog through the new factory and hold the pointer, probably beside the context or inside it. The reboot path that closed the dialog from the worker has to call `Close()` on that object. Section, path and progress updates that went through the context or through raw `SetDlgItemTextA` calls should route through the members. Those call sites still need a look. The engine tests move to `base/install_progress.h`, which suggests the engine reports progress through an interface rather than touching the dialog directly.

The tests should pin down several things. `Create()` yields a visible window whose cancel button text comes from the resources. Closing from a worker destroys the window through the owner thread, sets `window()` to nullptr and leaves no quit pending. `ShowSection` after closing does nothing. A second `Create()` succeeds after the class was unregistered, and its destructor alone closes it. Cancel through the button, Esc or the close box still flags `installCancelled` and keeps the window usable, and `DisableCancel` makes cancel ignored.